Printing from the results window and saving its PDF should reproduce the calculation the window is showing. Today both rebuild the printout from the design case and its warnings, using report pieces as the last report left them. If another report ran in between, the paper or PDF can disagree with the screen. Printout, PDF and screen should all come from one source.

Right now `ResultsWindow` takes its screen text from `shown_->screenText`. For printing and saving it passes `shown_->result` and `shown_->warnings` to `PrintingWindow` and `writePrintoutPdf`. Those then call `PrintoutText(dc, warnings)`. The header comment admits that this prints report pieces 1 to 5 "as the last report left them", so the printout depends on whatever ran last, not on the snapshot on screen. The snapshot is meant to carry its own `report` pieces, with `report.screen` for the window. So I read the screen text from there, and I hand the whole `CalculationSnapshot` to `PrintingWindow` and `writePrintoutPdf`. They can take the author name and data-sheet case from `shown.result`, and build the text with `PrintoutText(shown.report, shown.warnings)`.

I could instead add a third parameter for the pieces next to the case and warnings. That lengthens every signature and still lets a caller mix a case with pieces from another run. Passing the snapshot keeps them together. The PDF lambda already captures `snapshot = shown_`, so a save finishing later still uses that snapshot. The batch PDF writer has to assemble a snapshot from its outcome. Tests should compare printed and PDF text with `PrintoutText(shown.report, ...)`, and check that the warnings heading still appears.